The game only finds its data files (data2d, data3d and the rest) relative to the current working directory. Started from anywhere else, such as a shell in the home folder after installation, it cannot find its assets. It should read the installed data set next to the program when there is none in the working directory. Files that exist only in the working directory, such as recordings, and absolute paths must keep working.

Today ResolveDataPath turns backslashes into slashes and then does a case-insensitive walk relative to the working directory. Nothing else is consulted, so the working directory has to be the data set. I want a data folder, set once at startup before other threads run. Relative names are looked up there first and then in the working directory. If a name is found in neither, the result points into the data folder, so the error names the place where data is expected. Absolute names, empty names, and an empty folder setting skip all of this and go straight to the existing case-insensitive lookup, which moves into an internal helper. The startup code has to pick the folder: the working directory if it holds a data set, otherwise the folder installed relative to /proc/self/exe. When the working directory is the installed folder itself, it still counts as installed.

The test should fix the lookup order. A mixed-case installed file wins over a same-named file in the working directory. A file that exists only locally comes back as its plain relative name. Absolute paths stay as given. A missing name points into the data folder. Clearing the folder should bring back the old relative lookup. HoldsDataSet checks the exact name data2d, so a folder holding only Data2D must not count as a data set.